The test fake system is built on the POSIX file system, so tests that use it only work against POSIX behaviour. The fake should stand on whichever real file system and replacement the current platform provides, so the same tests run and mean the same thing on every supported platform.

Today CFakeSystem derives from CPosixSystem. It overrides the registry, records pauses instead of sleeping, and in MoveOver returns false when m_moveFails is set, otherwise falling through to CPosixSystem::MoveOver. That ties the fake to POSIX even on a platform whose real system class differs. Probably there is, or is about to be, a CNativeSystem in NativeSystem.h that resolves to the platform's own implementation. I rebase the fake on it rather than adding per-platform #ifdefs inside the fake, because the fake should not care which platform it runs on; only the header and the source file's MoveOver call change.

The header comment needs rewording so it no longer implies POSIX, and the source file's MoveOver call must name CNativeSystem. I still need to check that CNativeSystem exposes the same virtuals the fake overrides (CloseKey, MoveOver, Pause and the registry calls) with the same signatures. A test should pin down that with m_moveFails set MoveOver reports failure, and that without it a real file is actually replaced on each platform.